Today `vardenix check` can grade nothing at all and still pass. This happens when no drawn record has an answer text and an archive, no module lists a question, and no typical document is checked. All it prints is a warning that the verdict rests on no record. A check that graded nothing has shown nothing, so CI should not treat it as a pass. Such a run should report "not passed: nothing was graded" and exit 1, in the text output and in the JSON. Users who really want the old behaviour should be able to opt in with `--allow-empty`, and they should still see a warning.

Right now RunCheck fills in `run.verdict` from whatever the library reports. TextSummary then adds "warning: nothing was graded, so the verdict rests on no record" whenever `counts.graded == 0`. A run with zero graded records, and no failing entry, comes out as "passed". The verdict line is built inline from `interrupted` and `run.verdict`, so it has nowhere to say why a run did not pass.

I want the rule in two places. The library's SubjectSelection gets `allow_nothing_graded`, defaulting to false. With it false, a ChkSubject-only check that graded no record fails and records one entry naming the subject. The CLI passes `a.allow_empty` into the selection. In RunCheck, after a run that is neither a dry run nor interrupted, I also check `CountRecords(run.records).graded == 0`. If `--allow-empty` is not given, I force `run.verdict = false` and set `run.reason = kNothingGraded`. If it is given and `--quiet` is off, I print a warning to stderr. I could rely on the library alone, but the CLI check covers every mode, including `--all` and rerun, wherever nothing came out graded. Dry runs are excluded because they grade nothing by design and have no verdict. Interrupted runs are excluded because they have no verdict either.

For the output, a new `reason` field on CheckRun lets VerdictWords print "not passed: nothing was graded". RunJson emits `reason` only when it is non-empty. TextSummary's warning now appears only when the verdict still passed, which in practice means the `--allow-empty` case, so the warning and a failing verdict never contradict each other. The existing hint about "--verbose" probably still prints in the failing case, because `err_msg` may be empty there. That needs a look.

The tests should pin down the following. A subject-only check fails with the single recorded entry in each of three cases: no answer text, no archive, and a module with no question. With `allow_nothing_graded` set, the same check passes. With the typical document also checked (options 3), the run passes, because that document was graded. On the CLI side, the exit status should be 1 and the words and JSON reason should read "nothing was graded".